The plane dialog hand-draws its framed note block: side bars, note-coloured text, a closing separator line and a colour reset. Other screens need the same block, and copies of this drawing will drift apart. The dialog should stay exactly as it looks today.

Right now planeDialogScreen loops over rows 3 to 6. For each row it draws the \xBA side bars at columns 1 and 79 in FrameKey/Background, then the text at column 2 in NoteText/NoteBackground. It then draws the \xCC…\xB9 separator at row 7 and sets the colours back to Text/Background. None of this belongs to the plane dialog. It is a generic note box, and it is the same kind of drawing the print menu is now moving into ProgramBase so that more than one program can share it. I want one NoteBox member that takes the rows and draws the block, and the dialog should just call it.

The output has to stay the same. That means the same rows and columns, the same box-drawing characters, the separator 79 characters wide, and the colour reset at the end so later text is not drawn in note colours. One thing still needs a look: the old loop drew only four entries, so I have to check how many entries rows really holds and what NoteBox does with that count. A screen test should check the frame characters, row 7, and the colours that are active afterwards.